The camera-format test helper that builds an IFD blob can only write absolute file offsets, and it ignores an entry's requested offset. So a maker note whose offsets count from its own start, as the upcoming ORF decoder needs, cannot be built. An EXIF maker-note entry also ends up as a second copy of the bytes instead of pointing at the blob already written.

Today addIfdBlob lays out the prefix, the directory, a next-IFD word taken from its `next` argument, and then the out-of-line values. Each entry whose value is longer than four bytes gets the absolute position valuesAt plus the running values size. Entry already carries a forced offset, which the PEF builder sets to makerAt, but addIfdBlob never reads it. The PEF builder therefore has to copy the whole maker-note blob back into the EXIF entry's value, and that copy is written out of line again. For ORF I need maker-note offsets measured from a base such as the maker note's own start. I am replacing the `next` parameter with a `uint64_t base` that is subtracted from every computed out-of-line offset, and the next-IFD word becomes a fixed 0. I still need to check that no caller passes a non-zero `next`.

When forcedOffset is zero or more, the helper writes it exactly as given and appends no value bytes. Adjusting it by `base` would break the PEF case, which points at an absolute blob position. The PEF builder then passes an empty value, with the length computed as header size plus blobs size minus makerAt. Tests should check that PEF files still decode unchanged and that an ORF maker note built with a non-zero base resolves its values at the right place.